The point display keeps its own copy of the kit's event-type numbers as private PBEV_* constants: key, dialog, button, expose, resize and close. These numbers can drift from what the kit actually sends. When they do, the display quietly misreads events, for example taking a resize for something else. The point display, its dialog loop and its tests should recognise events by the kit's own event-type names, so that there is only one definition of each.

Right now the header for the point display declares PBEV_KEY=1, PBEV_DIALOG=3, PBEV_BUTTON=4, PBEV_EXPOSE=7, PBEV_RESIZE=8 and PBEV_CLOSE=9 in namespace trx. pointKeyOf and pointDispatch compare evtype against these. So do nextPointEvent, rangeReadout and PTBOOM, and a small dialogChoice loop also uses them. Nothing ties these integers to the values kit::WEventWait actually returns, so any renumbering in the kit would silently break dispatch. The kit already names its event types: KeyPressed, PushButton, MouseButDown, Expose, Resize and CloseRequest. I'll delete the local constants and compare against those names directly. I won't keep the PBEV names as aliases of the kit values, because that would only leave a second vocabulary for the same thing.

The mapping is one-to-one, so behaviour should not change. Left and right clicks in time mode give the readouts. Expose and resize lead to the draw pass. Close leaves with CloseHelp, and pointKeyOf turns a close into Esc. Script lines still come in as key events, now typed kit::KeyPressed. I also need to update the header comment on pointDispatch and the test table. The tests should pin down that each kit event type routes to the same PointNext and PointAction as before. They should also check that PushButton and an unrelated type such as 6 fall through to StageL, and that pointKeyOf maps only a key or a close to a key code. The kit's actual numeric values still need a look, so that the literal 6 in the test doesn't collide with a named type.